The batch session spells its exit statuses as bare numbers: 0 for a normal end, 1 when an error stops a script or standard output fails, and 130 when a break stops a script. The Ctrl-C handler keeps its own double-press bookkeeping with a hard-wired one-second window. It also builds the console, host and interpreter by hand. Other entry points need the same statuses, the same double-break rule and the same wiring. The batch session should use the project's shared definitions for all three, so the values and rules are defined once and cannot drift apart. Behaviour should stay the same.

Today the batch session returns literal integers. runScript returns 130 when reading the script was broken or when a break message stopped the run. It returns 1 when loading fails, when checkScript refuses the bytes, or when an error message stopped it, and 0 otherwise. runBatchSession returns 1 when the view reports a failed write. The header comment repeats 0, 1 and 130 in words. Nothing ties these numbers to the statuses other programs in the project use, so one entry point could change a value while this one keeps the old one.

The interrupt handler has the same problem. onInterrupt keeps an interruptSeen flag and a lastInterruptMs timestamp. It calls _exit(130) when a Ctrl-C arrives less than 1000 ms after the previous one; otherwise it records the time. That rule is the project's double-break behaviour written inline. I want to replace it with a shared DoubleBreak object whose endsProgram(ms) answers the same question, and exit with EXIT_BREAK. The handler still has to stay signal-safe. The existing static_assert about lock-free atomics keeps covering the atomics left in this file: the interruptTarget pointer and the int it points to. Whatever DoubleBreak holds internally probably needs its own lock-free guarantee where it is defined, and I still need to look at that. The handler still reads CLOCK_MONOTONIC and truncates milliseconds to uint32_t, so wrap-around keeps working through unsigned subtraction, provided endsProgram does the same arithmetic.

The statuses come from a shared exit_status header: EXIT_NORMAL, EXIT_ERROR and EXIT_BREAK. Every literal in runScript and runBatchSession becomes one of them. The BatchOptions comment and the runBatchSession comment in the header should name the constants and DOUBLE_BREAK_MS instead of the raw numbers, so the documentation cannot fall out of step. I could keep the local literals and only add comments, but that leaves two sources of truth, which is exactly what I am removing.

The construction changes too. runBatchSession currently builds a Console over the view, then a BatchHost over the console, view and input, then the Interpreter, and calls host->setBreakFlag to point the host at interpreter->breakRequested. A Machine<BatchHost> template should own that wiring and that order, so I build one with the view, the view pointer, the view again, the input stream and inputIsTerminal. Its interpreter member is then used for the failure callback, the interrupt target and runScript. In the interactive path, startInterpreter becomes machine->start(), followed by interpreterLoop as before. I have to confirm that Machine's constructor still connects the host's break flag the way setBreakFlag did, and that start() does what startInterpreter did. Otherwise a failed write or Ctrl-C would no longer reach waits in the host. The objects still live on the heap because the machine is heap-allocated as a whole.

Edge cases stay as they are. A failed write still overrides the script's status with the error status after finish. A break while reading the script still prints "Break in 0". The held stop message still decides between break and error. If the shared window differs from 1000 ms, the documented behaviour changes, so I should check that DOUBLE_BREAK_MS matches the old one-second window.

Tests should pin the statuses: a clean script ends with EXIT_NORMAL, a syntax or load failure and a runtime error end with EXIT_ERROR, and a break stops the run with EXIT_BREAK. A closed output should yield the error status and the standard-output message. DoubleBreak should be tested on its own: one press does not end the program, a second press inside the window does, a second press at or after the window does not, and timestamps that wrap around are handled.